The month window that lists every company after a run decides which rows failed by reading each row's status text and looking for the failure prefix. Whether a company failed is a fact the download already knows from its outcome reason. Guessing it from displayed words is fragile, and a row with no documents must never be counted as a failure. The window should count, mark and preselect failed companies from the recorded outcome of each company, not from its text. The table and the spreadsheet export should stay the same.

Today TFmTodas::Mostrar takes a vector of summary::LinhaEmpresa. It builds tabela_ from it and calls download::Falhou on each row three times. Once counts failures for Label1. Once colours each grid row, guarded by r < linhas.size(). Once picks the first failed row to select, so its reason shows whole below. That helper probably judges a row by whether situacao starts with the failure prefix. So the dialog's notion of failure is tied to the wording of the status. The download layer already returns a Reason per company, for example kNoDocuments, kServerFailure and kFault. That reason is the honest signal, but it is dropped before the rows reach the window.

I'll have Mostrar accept the per-company results that pair the summary row with its reason and can say whether it failed. The summary rows are still what summary::TabelaEmpresas needs. So I collect them into a local vector in the same loop that counts failures, then build tabela_ from that vector. The label, colouring and first-failure selection all use the result's own failure check. I could instead pass a parallel vector of flags beside the old rows, but two vectors that must line up are easy to get wrong. Keeping the prefix check would leave the problem in place. I keep the bound against the number of companies when indexing by table row, as today.

The header needs the download results header, and the declaration changes to match. Callers must pass the run's company results instead of its rows. The other views of a run change the same way, including the terminal run and the per-company completion callback. A test should pin each company's reason and show that only the server failure and the fault count as failed, while the company without documents does not.